The host application has no way to show a technology's customised screens. A plug-in's own widgets on such screens, such as the OTN ones, cannot be made by the host itself. The host should get that widget maker from the loaded plug-in for each run, so that a "Custom Screen" tab can render them and the structure screenshots can include it.

The session currently holds what the plug-in hands over at start: the setup and statistics page factories, the port list and the stimuli panels per port. It holds nothing that can build a technology's widgets on customised screens. The host cannot build those widgets itself, so they must come from the plug-in. I am adding a `createUiHelperWrapper(zelServerManager*)` to the TechnologyPlugin contract. Because that changes the interface, the IID version goes up. ClientSession then keeps the returned object in a `std::unique_ptr`, the same way it already owns the factories, and exposes it through a plain const getter that returns a raw pointer.

The object is created in `start()` after the stimuli are registered. When there is no plug-in, the getter returns null, so CustomScreenPage probably has to cope with a null wrapper. The wrapper holds the manager pointer, so I should check that the member order destroys it before the manager. Tests should pin down that the getter is non-null after a successful start with the OTN plug-in. They should also check that the screenshot run renders CustomScreenPage without crashing when there is no plug-in.